Today a release manifest is accepted even when its file list is one a launcher cannot install cleanly. A path can appear twice, or appear once as a file and again as a folder. It can name one of the launcher's own bookkeeping files, which would then be downloaded again on every run. It can use another spelling of the same path, or contain control characters. The launcher should refuse such a manifest, and say why when the cause is one of its own files. The publisher should refuse such a build up front, with a message the operator can act on, so that no broken release ever ships.

Right now the manifest parser checks each file entry on its own with isSafeRelativePath. Nothing compares paths against each other. A duplicate, a path that is a file while another path needs it as a folder, or "launcher-self.json" and "last-update.txt" all slip through. Spellings like "./bin/game" or "bin//game" pass too, and so does a NUL, which would cut the name short at system calls, or another control character. `run` has the same gap for control characters. Because several of these rules need the whole list, I am taking the per-entry path check out of the entry parser. In its place I am adding one function over all paths, findReleasePathProblem, declared in this header so the publisher can call the exact same rules instead of copying them. It returns a kind and the offending path, so each side can phrase its own message. The launcher's file names become named constants here, with kStateFileName from the state store the third, and parseManifest's comment has to say that the error may carry a reason naming the launcher file.

Releases can list a hundred thousand paths. For that reason I plan a compact open-addressing set of indices instead of an unordered_set of strings. The file-versus-folder check walks each path's parent prefixes against that set. Tests should pin down each kind: the first problem wins, a path below a launcher file is refused, a control character in `run` is refused, and a clean large list passes.